The test helper that fingerprints a parse result reads the pairs straight from the flat list. The parser is moving to a more compact internal pair storage, where the views hand out pairs that are no longer stored one by one. Comparisons between runs need to cover what consumers actually see through the pair views. If the views and the flat form ever disagree, the comparison should fail plainly instead of quietly passing.

Right now `fingerprint` loops over `list->raw()` and prints each pair's rule, start, end and subtree_end. With the new storage, `raw()` rebuilds the flat RulePair vector by expanding each record's levels, and the views walk records and levels through `Pair` and `Inner`. That gives two separate paths to the same pairs. A fingerprint built only from `raw()` would miss a bug in the views, which are what the builder actually reads. So I will walk `list->top()` recursively. Each pair goes out in pre-order, and its subtree_end is filled in after its children, so it is counted in pairs the same way `raw()` counts it. Then I compare the walk with `raw()` field by field.

If the two lists differ in length or in any rule, start, end or subtree_end, the function returns a fixed disagreement message and skips the usual text. Any differential test using `fingerprint` then fails at that point. When they agree, I print from the viewed list, and the output format stays as it was. Empty results and failures need nothing new, since the failure branch is unchanged. Joined runs of through levels are the case most worth testing. Every level has to show up as its own pair with the shared span, and subtree_end has to be right both inside a run and after it.